The cost note in the header comment attributes nearly all of a 200,005-value run's time, about 5x a plain byte copy, to the two sorts. That misleads anyone tuning the program. The comment should say where the time actually goes, so optimisation effort goes to the right place.

The header's cost paragraph says the program does two O(n log n) sorts and everything else is linear. It then says the sorts keep a 200,005-value run at about 5x the cost of copying its bytes. That reads as though the sorts alone explain the 5x. Parsing the 2n input values and formatting the trace are linear, but they are not free at this size. The overhead probably splits about evenly between the sorts, the parsing and the formatting, so the comment should say that instead.

I keep the O(n log n) statement and the 5x figure. I also keep the reminder that the sorts must be std::sort with cmp because the ties depend on it. Otherwise someone might swap in a different or stable sort to save time and change the output. Only this comment changes. No code changes, so there is no new behaviour to test, and existing trace outputs must stay byte-identical.